The ScopedTempDir helper has single-line if statements in its constructor and destructor, with the body on the same line as the condition. That breaks the project's brace-less if style and makes the controlled statement easy to miss. It should follow the same layout as the rest of the code.

Today the constructor builds a pattern under the system temp directory, calls mkdtemp on it, and sets m_path to the pattern plus a trailing slash only if the call succeeds. The destructor removes m_path recursively with an error_code overload, and only when m_path is non-empty. Both guards are written as `if (cond) statement;` on one line. The behaviour is fine. The problem is purely layout: the rest of the code probably puts the body on its own indented line, and a formatter would likely flag these two.

I'll move each body onto its own indented line. I won't add braces or restructure anything, because the goal is to match the style, not to change the logic. The success check on mkdtemp, the empty-path guard, and the non-throwing remove_all stay as they are, as do the deleted copy operations. Since nothing observable changes, no new test is needed. Existing tests that create and clean up a temp directory should still pass.